When packing a media file, only the first audio stream is ever considered. If that stream is in a codec that cannot be packed, the whole input is refused, even when a later audio stream in the same file is in a supported codec. Files with several sound tracks, such as a commentary track ahead of a µ-law or AAC track, therefore fail for no good reason. Packing should take the first audio stream that can be packed. It should refuse the input only when none of its sound can be packed, and that error should name every audio codec found.

In TMediaInput::Open, the loop over streams already picks the first usable video stream and collects every video codec name for its error message. For audio it behaves differently. It records only the first audio stream as firstAudio. After the loop, if withAudio is set, it checks that one stream's codec against VendorAudioCodec or AudioKind and fails if the codec is unusable. So a file whose first audio track is in an unsupported codec is rejected even when a later audio track would have worked.

I want audio to follow the same pattern as video. Inside the loop, each audio stream is tested for usability. The first usable one becomes audio_, but only when withAudio is on, so turning sound off still leaves audio_ at -1. Every audio codec name is appended to an audioCodecs string. After the loop, the input is refused only when withAudio is on, audio_ is still unset and audioCodecs is not empty. Input with no sound at all still opens without audio. The error keeps its wording, including the two codec hints and the --no-audio advice, but now lists all the audio codecs instead of one. With a single AAC track in vendor format, the message still reads "audio in aac cannot be packed". I could have kept the post-loop check and scanned all streams there, but deciding inside the loop avoids a second pass and mirrors the video code.

The header comment describing the pack format should say that the first video stream and the first audio stream in a listed codec are taken, that other streams are skipped, and that an input whose sound is all in other codecs is refused unless withAudio is off. A test should check the vendor-format-with-AAC error text. It would also be worth a case where an unusable audio track comes before a usable one, which should now pack; I still need to check whether the test helpers can write two audio streams.